The peer-networking tests are noisy. Every test file that checks session state declares its own copies of the not-connected, connecting and connected constants. Almost every string argument is wrapped in QStringLiteral, which pushes short calls onto two or three lines.

I want the controller tests, and the sibling test files, to read as plainly as the behaviour they check. Literals should be written as ordinary strings, and the state constants should come from one place that every test file shares.

No test should change what it asserts. This is only about making the suite easier to read and extend.

At the top of its anonymous namespace, the controller test file defines kNotConnected, kConnecting and kConnected as qint64 copies of the ZNFPeerSession states. The bad-input test file has the same three lines, and any other file that checks handler state probably does too. These are the values the delegate and the handlers receive. They belong next to the recorders in the shared test helper header, which every one of these files already includes. I will define them there once, under a short comment saying what they are, and drop the per-file copies. The three copies are identical, so nothing that compares against them changes.

The other irritation is QStringLiteral. The controller tests wrap almost every string in it: peer names, service types, TXT keys and values, and archive file names. Even the expected value in the service-type check is wrapped. The result is calls split across several lines for no reason. The constructors and functions being called take QString, so a plain literal converts implicitly. That holds as long as the test target does not define QT_NO_CAST_FROM_ASCII, which I still need to check in the build setup for the tests.

I am choosing implicit conversion over a helper such as a user-defined literal or a short wrapper function. A wrapper would still be a token at every call site and one more thing for readers to learn. The only cost of plain literals is a small runtime conversion, which is irrelevant in tests. kService becomes a const QString built from a plain literal. It stays a QString because it is passed in many places.

A few spots need care. In EXPECT_EQ, serviceType() will be compared with a const char*. That should resolve through QString's comparison with a C string and still print usefully on failure. The brace-initialised ZNFDiscoveryInfo has to deduce its key and value types from nested string literals, so the initializer-list form must still pick the QString pair. With ZNFPeerID there is a risk that a bare literal hits a different or ambiguous constructor overload. Where the compiler complains, I will write an explicit QString rather than fight the overload set. In the loopback discovery tests, ZNFPeerID(QString("x")) stays explicit for that reason. The raw-frame helpers rawBegin and rawInvite also take QString names, so "pushed.notebackup" and "Phone" pass straight through.

Some things change alongside this. The bad-input table gets its long entries collapsed, and clang-format is switched off around them so they keep their hand-written line breaks. In the helper header, readRawFrame is folded into nextFrame, which gains a timeoutMs parameter defaulting to 5000. That leaves a single way to read a raw frame, so any caller of readRawFrame must move to nextFrame. The discovery test's TXT fixtures shrink to one or two lines each.

Since this is meant to be purely cosmetic, the check is that every test still compiles and asserts exactly what it did before. The service-type test should still accept fifteen characters and still die on sixteen with the same message. Peer identity equality under a renamed display name must still hold. The wireless-send test must still accept exactly one invitation. Nothing new should need pinning down. What matters is that no expectation quietly changes type or value in the conversion.